When quizdb has already created or extended a question file, a failure that comes only afterwards still reports failure. If printing the success line fails (a closed pipe, a full disk behind a redirect, running out of memory), the tool can exit with 2 and say "nichts wurde verändert", or be killed outright. A script that trusts that answer imports everything a second time. Export can also report success when its output file or standard output was cut short. The help and messages always say "quizdb", although the installed program is named plomberg-quizdb.

Today `create` and `import` do their work, clear the progress line and then `say()` the result to `out`. `say()` ignores what `write()` returns, and nothing flushes afterwards. The exit status is 0 whether or not the line arrives. That is the harmless half. The other half is worse: a `std::bad_alloc` while building the message lands in `run()`'s catch and prints `kNoMemory`, "nichts wurde verändert", with status 2, although the file has already changed. If standard output is a pipe whose reader has gone, the default SIGPIPE can end the process between the change and its report, again with no honest word about the change.

The fix is to know, from inside `run()`, whether the file has been changed. I'll give `Call` a `bool& changed` that `run()` owns, together with `err`. A shared `reportChange()` sets the flag first and then writes the line. For that it needs a helper `written()`: it checks the byte count and, when the device is a `QFileDevice`, flushes it, so that errno describes the real failure. If the report cannot be written, its text goes to standard error with `writeProblem(errno)`, and the status stays 0, because the work is done. In the `bad_alloc` catch I choose between `kNoMemory` and a second static message, `kNoMemoryAfterChange`, and return 0 when `changed` is set. Both are plain char arrays written with `err.write`, so saying them still needs no allocation. I ignore SIGPIPE only for commands that write a question file. For `export` and `check` nothing is at stake, so the default behaviour can stay.

For the commands that do not change anything, a write failure on standard output should count. After `run` returns, unless `changed` is set, I write an empty array through `written()` to force the flush. If that fails I throw `writeFailure(out, errno)`, which turns into status 2 through the normal `Error` path. `exportCsv` with `-o` has a subtler hole. A write cut short by a full disk or a file-size limit does not always make `QSaveFile::commit()` fail. So before committing I flush and compare `file.size()` with `file.pos()`. When errno says nothing, I fall back to ENOSPC, since a short file is what a full disk leaves.

The program name needs the same care. `usage()` becomes a template with `@` in place of the name, replaced by `programName()`. The `form` strings in `kCommands` lose their "quizdb " prefix and get the name prepended when the error is printed. The hint, the parser's argv[0] and `--version` use the same name. `kHint` turns into a local built per call. `programName()`, `writeProblem()` and `writeFailure()` have to be added to the messages header and implemented. Where the name gets set from the real argv[0] still needs a look. While I am in the help text I'll bring it up to date: `create` can leave an `.unfertig-XXXXXX` file only after kill -9, `check` now also reports CHECK constraints and expression or partial indexes, and the exit-status paragraph explains the new case of status 0 with a note on stderr.

There are edge cases. `reportChange` must set `changed` before it touches any device, or an allocation failure in `progress.clear()` or in the UTF-8 conversion would still claim nothing changed. errno is zeroed before each check so that a stale value is not reported. The message text itself may allocate after a successful change, but it is built before `reportChange` runs, so the catch then does not yet see `changed`.

Tests should pin each path down in a child process. One runs with RLIMIT_FSIZE and SIGXFSZ ignored, so that `export -o` hits a short write and must fail with 2. One runs `import` with standard output closed or a broken pipe and expects status 0, the report on stderr, and the file really extended. One tests the address-space limit at a point after the change. One starts the tool under another executable name and expects that name in `--help`, the hint and the "So geht es" line.